When a station is chosen, the desktop media controls (MPRIS) show nothing until the stream connects. Then they show the station as paused, even though the user just pressed play. A title that arrives while connecting is also published as not playing. Switching stations leaves the old station's entry in place until the new one is ready. A station that fails for good goes on looking like it plays.

The desktop should show the chosen station at once, as playing, while it connects or rebuffers. It should show it as no longer playing when the user pauses or when playback ends in error.

Today publishNowPlaying takes the playing flag from each caller. In play() the controller sets the status to the waiting status and starts a session, but publishes nothing. The first publication comes from handleState. There a sessionReady_ flag detects the first non-connecting report, and the buffering branch then publishes with playing false. handleTitle passes status_ == playing, so a title during loading goes out as not playing. handleFailure's unrecoverable branch and handleStall's give-up branch set the error status without publishing. The desktop therefore keeps the last "playing" state.

The root issue is that each caller decides "playing" by itself, and each decides differently. I want one rule: the desktop shows what the user asked for. Loading and buffering count as playing, and only paused and error count as not playing. So publishNowPlaying drops its parameter and derives playing from status_. Every caller then agrees by construction. I could keep the parameter and fix each call site, but that leaves room for the same drift. Once play() publishes right after setting the waiting status, the sessionReady_ flag has no purpose. It goes away, together with its reset in releaseSession and its member in the header.

Where publishing is needed: in play() after setTrack(std::nullopt) and setStatus, so a new station replaces the old one immediately and without the old track. Also in the unrecoverable failure branch and when handleStall gives up after max retries. The guard on currentStationURL_ stays, so a media key pressed before any station has started still publishes nothing. In pause() and resume() the status is set before publishing, so deriving from status_ yields paused and playing as before. The buffering case in handleState no longer publishes. A rebuffer keeps the existing publication, which already says playing. One detail needs a check: in play(), currentStationURL_ must already be set before my publish call, or the guard drops the first publication. It is set earlier in play(), so that holds.

Edge cases: with a title during loading, status_ is loading, so the title goes out as playing, which is the intent. A retry through play() republishes the station without the track. That seems right, since the track is cleared anyway. When the user has paused, handleState returns early and publishes nothing.

Tests should pin down several things. Starting a station publishes exactly once, with the station name and playing true, and buffering afterwards adds no publication. A title while connecting publishes as playing. Giving up after max retries leaves the last publication not playing. In the MPRIS test, choosing a station shows "Playing" at once. Switching stations shows the new name without the old artist. A final failure turns the status to "Paused".